The header check's lexer sorts bytes into classes (blank, line end, word, digit) with one lookup table, but the class type is a plain enum over raw bytes. Its names sit loose in the check namespace, and any small integer passes for a class. Code that wants to know whether a byte is a blank within a line, or ends a line, has no direct query for it and has to compare classes or list the characters again by hand. I want the class type to be distinct from plain numbers, and blank and line-end tests available next to the existing identifier and digit tests, all giving the same answers as the table does today.

Today `CharClass` is an unscoped enum over unsigned char with `kPlain` = 0, `kBlank` = 1 and `kLineEnd` = 2, plus `kWord` and `kDigit`. The constexpr `CharTable` stores plain unsigned chars. A digit gets `kWord | kDigit`, because a digit is also a byte of a word. `ClassOf` returns an unsigned char, and `IsIdentifierByte` and `IsDigit` mask it. Because the enumerators are unscoped, `kPlain`, `kWord` and the others become names in `protowrap::check` itself. Any unsigned char also passes for a class, so nothing stops a caller from comparing a class against some unrelated constant.

I'm making `CharClass` an `enum class`. The table stores `CharClass`, and `ClassOf` returns it. I could define `operator|` and `operator&` for the enum instead. But the bits are combined in exactly one place, the digit case in the constructor, and tested in two, so explicit casts there cost less than new operators. The constructor must stay constexpr so `kChars` still builds at compile time, and the casts keep it so. I'm also adding `IsBlank` and `IsLineEnd`. These can test for equality rather than mask, because no byte carries the blank or line-end bit together with another bit. Word and digit still need masking, since digits carry both bits. Bytes from 0x80 up stay word bytes.

Every caller that names the enumerators unqualified, or keeps `ClassOf`'s result in an unsigned char, now fails to compile. I still need to look through the lexer for those and move them to `CharClass::` or to the new queries. A test should run over all 256 bytes. It should check that `IsBlank` holds for exactly space, tab, VT and FF, and `IsLineEnd` for exactly LF and CR. Both `IsIdentifierByte` and `IsDigit` should hold for '0' to '9'. Letters, '_', '$' and high bytes should be identifier bytes but not digits, and NUL should come out as plain.